Logging in should never fail, or seem to fail, because of the desktop keyring. Today, if the secret store refuses to save the session token (locked, prompting or gone), the token is not kept at all, so the player is not signed in for the run. When no secret store can be opened at start-up, the token goes quietly into memory and the player is never told it will not be remembered. The player should stay signed in for the run either way and be told clearly that the token was not saved, and why.

Right now `CredentialTokenStore` passes every call straight to its `platform::SecretEntry`: `get` reads the entry, `set` returns whatever `entry_.write` returns, and `clear` returns `entry_.remove`. When that write fails, nothing in the store holds the token, so a later `get` finds nothing for this run. The other path, in `open_token_store`, drops the error from `open_session_token_entry` and hands back a plain `MemoryTokenStore`. That store accepts the token and reports success, so the player never learns the token is held only until exit.

I don't want to swap stores in the middle of a run. The store is chosen once at start-up and shared, so swapping would be awkward. Instead `CredentialTokenStore` keeps this run's token in memory beside the entry, guarded by a mutex. `set` stores the token in memory first and then writes it to the keyring, so an error from `set` now means only that saving failed. `get` returns the in-memory token before it touches the keyring. `clear` drops the in-memory token even if the removal from the keyring fails. `MemoryTokenStore` gets an optional unsaved reason. `open_token_store` fills it with "no secret service: " plus the error from opening the entry. `set` still keeps the token but returns that reason as the error. The default-constructed memory store behaves as it does today.

The header comment will also promise that every keyring call is bounded in time. That limit lives in the platform layer, and I still need to check that it really holds there. Callers of `set` probably treat an error as a failed login today. They have to change so the error becomes a "not remembered, because…" notice instead. Tests should cover these cases. A credential store whose write fails still returns the token from `get`. After `clear`, `get` falls back to the keyring. A memory store given a reason returns that error from `set` but still returns the token from `get`. A default memory store returns success from `set`.